On systems other than Windows, the post-install step assumes a system folder for libraries. When no site or test names one in the installer settings, a finished install ends in an error instead of skipping steps that mean nothing there. Such a run should skip them quietly.

Today system_folder() on the non-Windows side reads "system_folder" from section "installer" of velmar_install.ini beside the program and throws VelmarError when the value is empty. post_install in TInstallProgram gets there only through steps that need the folder, so an install where nothing names a folder fails at the end. Catching VelmarError in post_install would hide real failures. Instead, I want a plain query that callers can use before doing Windows-only work. That is has_system_folder(): always true in the Windows implementation, and on other systems true only when the setting is non-empty. post_install then checks it first, logs InstallSteps::post_install_not_here() and returns.

To keep the read in one place, I move the ProfileIni::read call into a small helper in an anonymous namespace. Both has_system_folder and system_folder use it. system_folder still throws on an empty value and keeps its message. The header comment needs to describe the new function. A test should cover two cases: an ini with no setting, where has_system_folder is false and post_install skips with the log line and no error; and an ini that names a folder, where it is true and system_folder returns that folder.